On machines where OpenGL runs on the processor (virtual machines, remote desktops, machines without a working driver), the game should draw with SDL's software renderer straight into the window rather than through slow software OpenGL. The screen must still behave exactly as before, even after the window is resized. A resize must not shrink the screen, lose its contents or break grabs and flips. The accelerated tests must still exercise real OpenGL, even though the game now prefers the software renderer there.

The sprite tests run on the dummy video driver, so they now hit the new path where the back buffer can be the window's own surface. I need a test pinning the behaviour once the window no longer has the screen's size. The test opens the screen, flips, calls testing_resize_window(48, 40) and pumps with window_event(0). From there the screen must stay 64 by 64. testing_read_screen() must return 64×64 pixels. A box drawn at (56, 50) lies outside the resized 48×40 window, so it has to land and read back as GREEN, while the rest stays BLUE. A grab over that box, drawn at the origin, must show GREEN, both before and after a flip. That covers the case where the back buffer has to become a texture again and keep drawing, grabbing and presenting at its own size.

The accelerated fixture opens a 64×64 screen on the offscreen driver. In a headless run its OpenGL is very likely llvmpipe. With the new preference for the software renderer over software OpenGL, that fixture would silently stop testing OpenGL. So I name the driver with SDL_RENDER_DRIVER=opengl in SetUp and unset it in TearDown, so it cannot leak into the dummy-driver tests that follow. The skip when no screen opens stays as it is.